The Codex event reader has its own copies of small helpers that the other transcript readers also carry. It joins text pieces with line feeds in three separate hand-written loops. It has a private function that copies an optional string view into an optional string. It also spells out the 800- and 300-character truncation bounds as bare numbers.

The other readers keep their own versions of the same things, so a change to a bound or to the joining rule has to be made in several places, and the copies can drift apart. I want this reader to use the shared text helpers and the named bounds, with no change in what it outputs.

Today the reader joins pieces in text_block_text, codex_response_message_text and codex_agent_message_text. Each uses a `first` flag: it pushes '\n' before every piece except the first, then appends the piece. Apart from the type checks in text_block_text and codex_agent_message_text, each loop skips a piece only when it is missing. A present but empty string still counts as a piece, so it still adds a separator. Separately, the anonymous namespace holds `owned`, which turns an optional string_view into an optional std::string. It is used for todo ids, message ids, timestamps and call ids. The limits appear as the literals 800 (message compaction, tool results, custom tool input) and 300 (plan todo content).

The shared text header now provides a LineJoiner. It puts a line feed before every piece but the first, and the first may be empty. It also provides the named bounds: kMessageChars is 800 and kTodoChars is 300. The Cursor reader and the JSONL reader are moving onto these, and the JSONL reader's optional_string already delegates to text::owned. Replacing the `first`-flag loops with `text::LineJoiner joiner(out)` and `joiner.add(*piece)` keeps the semantics exactly. It also keeps the existing filtering: the "text" type check in text_block_text, the "input_text" check in codex_agent_message_text, and the missing-piece skips. codex_agent_message_text still runs its is_blank check on the finished string, and text_block_text still returns early when the blocks are absent.

For `owned`, I'm deleting the local copy and calling text::owned at every site. I could keep a local alias, but the point is that there is one definition. The local and shared versions share a name, so leaving the local one in the anonymous namespace would invite ambiguity or silent shadowing. Call sites are in codex_plan_todos, append_message, completed_item, aborted_turn, tool_call and tool_result.

The literals become text::kMessageChars in tool_result_text (both the string and the joined-JSON paths), completed_item, agent_message, and the custom-input branch of tool_call. In codex_plan_todos the 300 becomes text::kTodoChars. The values match the old literals, so truncation points do not move. I'm not switching a call that truncates to one that compacts, or the reverse. Each site keeps its own function: tool results and custom input stay on truncate_readable, and message text stays on compact.

Edge cases are where the joiner has to match the old loop exactly. An empty first piece must still be followed by a separator when a second piece comes, which the shared class's comment promises. An array with no qualifying pieces must leave `out` empty. When `out` starts empty, the joiner writing into it behaves like appending to a local string. The joiner holds a reference to `out`, and `out` outlives the loop in every function, so returning `out` afterwards is fine.

For tests, I want to pin down several things. Content arrays with two or three text pieces should join with single '\n'. An empty piece in the middle should still produce its surrounding separators. Non-text blocks should be skipped without adding a separator. A blank join in codex_agent_message_text should still return nullopt. I also want to check the bounds: a tool output over 800 characters should be cut at the same point as before, and a plan step over 300 characters should be compacted the same way. Absent timestamps and ids should stay nullopt rather than become empty strings.